When the recorder captures the sound of one application only and that application stops playing, the status line still shows the normal recording status. The user gets silence with no explanation. The status line should say the recorder is waiting for that application, for as long as it is silent.

Today TRecorder's status line shows only statusText for the internal status, or a temporary device-change notice. The capture side can already report, through the source's OnApplicationWaiting, that the single recorded application has gone quiet. The recorder has nothing to show that report with. I want to keep the waiting state separate from internalstatus, so that starting, stopping and recording still drive the colour and icon. So the recorder gets a QString member holding the awaited application's name. ShowStatus uses "Waiting for " plus that name in place of the status text while the name is not empty. A public ShowApplicationWaiting stores the name and repaints with the current internalstatus. An empty string clears the wait.

The form will wire OnApplicationWaiting to this, passing an empty name when waiting ends. It also has to unhook the callback in releaseCapture alongside the others. A test should check three things: the text is replaced while the name is set, colour and icon still follow the status, and a status change during the wait keeps showing the waiting text.